In the batch window the state column grows to fit its text, so one failed file with a long reason can crowd the other columns or push the grid past the window. Its columns should keep fixed shares of the grid, with the file column twice as wide as each other column and nothing running past the edge. Full failure reasons and a file's folder should show in tool tips. Keyboard use also falls short: Tab should leave the grid rather than move between cells, and Alt+N should reach the session name. A session chosen from the list should show its cases by bare file names, whether the stored paths use slashes or backslashes.

Today the grid sizes its state column to its contents. The existing test checks this directly: across window widths from 500 to 1900 it requires column 4 to be at least the larger of its content size hint and its header's size hint. It also requires the header to fill the viewport when there is room to spare. That works for short states like "Analysed". A failure state, though, carries the whole reason after "failed: ". Such a reason can be far longer than any file name, so the column balloons and the layout depends on the worst message in the list. I want the layout to depend only on the grid's width.

So the columns become shares. The grid width, less a fixed margin, is divided into six parts: two go to the file and one to each of plane, kind, feed and state. The margin in the test is 400/1440 inch converted with the grid's logical DPI. The widths are rounded, and the sum must never exceed the viewport, or a horizontal scroll bar appears. The shares have to be set again whenever the grid resizes. I could let the header stretch only its last section, which Qt suggests. But that gives the surplus to the state column alone and still lets content hints drive the others, so I will set the widths explicitly. Text that no longer fits is elided. Each state cell therefore needs its full text as a tool tip, and each file cell needs the full path, with native separators, as its tool tip. That makes the folder visible even though the cell shows only the name.

Keyboard reach is the second part. A table widget's Tab key moves between cells by default, so a keyboard user is trapped in the grid. Typing a letter there feeds the grid's keyboard search instead of the session box. I will turn off tab-key navigation so Tab goes to the first button beside the grid and Shift+Tab returns to the session box. The current cell must stay where it was. The session box gets an access key on its label, Alt+N, probably through a buddy label. Text typed after Alt+N must then land in the box.

Third, a session picked by keyboard lists its stored cases. Their file names are stored as whatever path the measuring machine wrote, which can be a POSIX path or a Windows path with a drive letter. Splitting with the platform's file-info class would leave a backslash path whole on Linux. The name has to be cut after the last slash or backslash, whichever comes later.

Edge cases: a very narrow window must still keep the header length within the viewport, so rounding must not overshoot. A language switch now checks the translated headers, the state and its tool tip, not widths. The window still moves to the bottom while saving and recenters afterwards, and those checks stay as they are.

Tests need to pin down each of these. The old never-cut loop and the room-to-spare check go, and the test's name drops its "state is never cut" claim. A shares test checks the widths at the opening size, after a save in which b.RTB is corrupted so its full read fails with "not a number", and after a resize. It also checks that the reason is wider than its column yet whole in the tool tip, and that the file tool tip shows the native path. A keyboard test covers Tab, Shift+Tab and Alt+N with typing. A session test saves two cases with mixed separators through SaveCase and checks the names shown. These need the case-save header, QApplication for the focus widget, and cmath for lround.